The fake test platform has no way to report where the mouse pointer sits on the desktop. Code that asks for the pointer's desktop position gets nothing, so tests cannot exercise behaviour that depends on it, such as a window moving under a stationary pointer. The fake should remember the last pointer position from scripted and injected mouse input and report it in desktop coordinates.

This test double already keeps a RealWindowState and hooks scripted input through NoteScriptedEvent, which records minimise, maximise and restore. It also has a path that builds an InputEvent from a point and queues it. Nothing in either path tracks the pointer, so the fake has nothing to return when the platform is asked for the pointer's desktop position, and I am adding an override of PointerOnDesktop. Events carry x and y relative to the window, so at the moment of each mouse move, mouse down or mouse up I convert to desktop coordinates by adding window.rect.x and window.rect.y, then store the result. Storing the desktop point, rather than the window-relative one and converting on query, is the point of this: a real pointer stays put on the screen when the window moves under it.

Both entry points call the same small helper, so scripted and queued events agree. Other event kinds are ignored. Until any mouse event has been seen, the query returns false and leaves its output untouched, so callers can tell the position is unknown. A test should script a mouse move, move the window, and check that the reported desktop point has not changed. It should also check that the query returns false before any mouse input.